Local lines that are generated before any callback object has registered are currently dropped. Error lines (the generic error line and the missing-order-id line) raised before the first connect never reach the client, so early failures go unreported. These should instead be queued by the session and delivered to the callback object on the first connect. Separator, price and transfer lines should still not be produced while nothing is registered.

Right now PushLocalLine refuses to forward anything unless CanPush(sh) holds, meaning sh is non-null and sh->takesLocalLines() is true. PushMissingOrderIdLine has the same gate, and the generic error path reaches PushLocalLine through PushErrorLineForm. The result is that every local line raised before a callback object registers is dropped, including error lines the client needs. I'll relax the check in PushLocalLine and PushMissingOrderIdLine to only reject a null sh (and, in PushLocalLine, a non-positive length). The line then goes to sh->pushLocalLine, which probably has to queue it until the first connect. I still need to look at that side to confirm it buffers rather than discards. If it doesn't, that has to change too.

Separator, price and transfer lines should still be suppressed. Because PushLocalLine no longer checks takesLocalLines, each of those producers must call CanPush itself. PushTransferErrorLine gets that check at its top, before it formats anything. I'll need to check that the separator and price pushers already do the same, and add the check where they don't. I'll also add a comment by CanPush stating the split. Tests should cover three things: an error line and a missing-order-id line pushed before registration arrive at the first connected callback object; a transfer error line pushed at that time returns false and is never delivered; and a null sh or a zero length still returns false.